Some test and source files no longer match the project's formatting style. In the authentication-key edge-case test, two assertions run past the column limit, and other files have similar drift. I want the code brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes. No test or runtime behaviour should change.

In `AuthenticationKey.EdgeCases`, two statements are too long. One is the `EXPECT_EQ` that compares `GenerateAuthenticationKey("", "", "", "")` with the nested `Md5Hex` of the fixed text plus three colons. The other is the `EXPECT_TRUE(std::all_of(...))` that checks the key is lowercase hex. Both sit on single overlong lines. The fix is only a line break: the call stays on the `EXPECT_EQ(` line and its expected value moves to a continuation line, and the `all_of` call moves under `EXPECT_TRUE(` as one unit. The lambda body stays exactly as it is. Nothing else in the test moves.

I'm running the whole project through the formatter rather than wrapping these two lines by hand. Hand-wrapping would fix the overlong lines but leave the style inconsistent, and the next formatter run would undo it. The same pass also touches other files: one case label per line, wrapped parameter lists, and a one-line death test. Edge cases here are purely syntactic. Adjacent string literals must stay concatenated, and the `if`/`else` bodies must keep their meaning. No new test is needed, because every existing expectation should pass unchanged. Afterwards the formatter in check mode should report nothing.